The Logger constructor does not match the project's formatting style. The RollingFileAppender construction is wrapped across three lines with parameters aligned under the open parenthesis, and a trailing comment is padded with extra spaces. It should be reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

The constructor builds fileAppender_ as a RollingFileAppender with "fileAppender", kLogFile, kMaxFileSize, kDefaultBackups, true and dvcommon::kOwnerOnlyFileMode. The arguments are aligned under the opening parenthesis across three lines. The comment after osAppender_->setLayout(osLayout_) is padded with several spaces. Both look like hand formatting that the project's formatter would lay out differently. It probably breaks the arguments after the open paren with a continuation indent and uses two spaces before trailing comments.

I only adjust whitespace and line breaks. The argument order, the values and the ownership comment stay exactly as they are. That way the owner-only file mode and the pre-open of kLogFile keep working unchanged. I am not rewording the comment or touching nearby code, so a formatter pass stays idempotent and the review stays trivial. No test change is needed, because behaviour is identical. A clean build and a formatter check with no diff are enough.